When shifting formula references, a spill reference such as "B2#" and a plain cell reference such as "B2" go through two near-identical copies of the same logic. Any fix to one can be missed in the other, so their results could start to differ. I want a single path for both, with no change in output. That includes writing "#REF!" in place of the whole spill reference when its anchor moves off the sheet. The stronger fuzz check on exact shifts should then cover both forms.

Today `at_letter` sends a cell followed by '#' to `spill` and a bare cell to `single`. The two bodies match line for line. Each computes `stop`, calls `shift_cell`, and writes `kRefError` when there is no moved cell. Each copies the source text unchanged when `same` reports no move, and otherwise writes the moved cell. The only differences are that `spill` counts one extra character for the '#' and appends '#' after writing the moved cell. I fold this into `single` with a `std::string_view` suffix: "#" for spills, "" for plain cells. The stop position grows by the suffix size, and the suffix is appended only on the moved branch. The unchanged branch already copies it as part of the source slice, and the error branch drops it, so "#REF!" replaces the whole anchor-plus-hash as before. I prefer this to keeping `spill` and calling a shared helper from it, because one function with a one-character difference hides nothing. A comment on `single` records what the suffix means.

Output should be byte-identical to before. The fuzzer is gaining a check that every relative part moves by exactly (d_row, d_col) while "$" parts stay put. It strips the trailing '#' from spill text before reading corners, so it exercises this path directly. Tests should pin three things for spills: a moved spill keeps its '#', an unmoved one is copied verbatim, and an off-sheet one becomes a single "#REF!" with no stray '#'.